On a drag meter, a plain click that is released without moving only resets the peak display. Today that click still reports an empty begin/end edit pair for the meter's tag, and a Control-click that sets the default is preceded by the same pair. A listener or host then sees a gesture that changes no value. A press that never moves should report no edit at all.

Right now the meter opens its edit on mouse-down through beginDrag and closes it on release through endDrag. So a press and release in the same spot yields "begin end". The Control-click test shows the same thing: its sequence begins with a stray "begin end" from the earlier plain click before "modifier begin value end". The fix I have in mind is to open the edit lazily, on the first movement that actually changes the value, instead of on the press. Release then ends the edit only if one is open. I'm adding an isDragging helper that checks whether either dragTags slot is non-negative, so that both places can ask whether an edit is in progress without repeating that check.

Real drags must stay one edit: "begin value value value end". The Control-click path must still send its own modifier, begin, value and end. In the tests I'm making the still-press case expect an empty sequence. In the Control-click test, events[2] should now be the value event carrying tag 1 and 0.5.